In the cut window's story list, a story can only be picked with the mouse. The arrow keys move through the list, but Return or Enter does nothing. Keyboard users should be able to choose the highlighted story exactly as a click does.

Right now CutWindowView::buildListPage connects QListWidget::itemClicked to an inline lambda. The lambda maps the item to its row and calls m_model->startSelectingReel on the matching reel when the row is in range. Nothing reacts to keys. The list uses NoSelection, so the current item still moves with the arrows, but Return has no handler. I'll move the lambda's logic into a private member, chooseStory(QListWidgetItem*), that tolerates a null item. Both the click connection and the key path can then share it, and the row-bounds check lives in one place. For the keys, I'll install an event filter on m_list and override eventFilter in the header. On KeyPress with Key_Return or Key_Enter, and only when there is a current item, it calls chooseStory and consumes the event. Everything else falls through to QWidget::eventFilter.

I'm filtering key presses instead of using QListWidget::itemActivated because itemActivated probably also fires on double-click. That could start a selection twice alongside itemClicked. The header needs a forward declaration of QListWidgetItem, and the source needs QKeyEvent. A test should check three things: Return and Enter on the current row start selecting that reel, a click still does, and a key press with no current item does nothing.